The match progress percentage (matchPercent) is formatted once per row inside the matching loops. Today each call builds the text from several separately appended pieces, so it does more work than such a hot path should. It should cost less per call and produce exactly the same text, for example "37.50 %", with half-away-from-zero rounding. A test should lock that format down.

Today matchPercent computes the rounded hundredths as an integer. It turns the whole part into a QString with QString::number, then appends the dot, two cent digits and the literal " %". That is a fresh string plus four appends, each able to grow the buffer, on every row of the loops. The rounding is already right, so I leave the hundredths arithmetic alone. I only change how the text is assembled. I write the integer part's digits in reverse into a small scratch array and copy them forward into one char16_t buffer. Then I add '.', both cent digits, a space and '%', and build the QString once from that buffer and its length. A qint64 has at most 19 digits, so 20 digit slots and a 32-character buffer are enough. The do/while loop still writes a single '0' when the whole part is zero.

The test should cover the values that matter: 3 of 8 gives "37.50 %", thirds round down and up, 0 gives "0.00 %", 1 of 1 gives "100.00 %", and the tiny fractions sit exactly on and just below the half-hundredth (1/20000 and 1/40001).